The sign markers carry odd quirks. The straight shapes are drawn from rounded single-precision constants, so the triangle is not quite equilateral and the two halves of the star are not mirror images. The suite treats these quirks, and the gapped numbering of the stored sign values, as required behaviour. That freezes accidents into the contract. The markers should be drawn as exact, symmetric geometry, and the tests should stop requiring the old artefacts.

Today two tests lock in accidental details. StoredValuesKeepTheirGaps asserts the exact list of kSignShapes values, from 0 through 999 with gaps. It also asserts that unlisted values such as 4, 29, 63, 122, 901 and -1 draw nothing. StraightShapesStartWhereTheMarkersAlwaysHave checks several hard-coded numbers. The triangle's second vertex is double(0.866026f), and its comment notes that this is not the exact half root of three. The star's halves are 0.308316f on one side and -0.30833f on the other, and its closing vertex has a z of -0.948926f. These are the rounding artefacts the task wants gone. Once the shapes come from exact, symmetric coordinates, these equality checks fail by design.

I considered loosening the star and triangle checks to a tolerance instead of deleting them. That would still leave the test demanding asymmetric halves, which is the wrong thing to assert. I also considered keeping the gapped-value test, but the numbering is an internal table detail, not drawing behaviour. So both tests go. The broader tests stay: every type draws its shape as line pairs, the base Drawer emits nothing, straight shapes are closed outlines, vertices are flat in the XZ plane, and the cube and pyramid edges are checked.

The geometry change itself lives in the drawer code, which I still need to adjust. I also need to check whether anything else depends on the exact float constants or on the value numbering, for example a lookup that relies on the gaps. Dropping the second test also drops the check that the arrow tip points to -Z and that the star's outline closes back at its tip. Better replacement tests would assert mirror symmetry of the star and an exactly equilateral triangle within a small tolerance, and keep those orientation and closure properties.